The shared worker pool starts its threads with no regard for how many more the process can have. When the system is short of threads, a failed start escapes from submitting work, and the pool's workers can use up the room that a preview or full run needs for its own thread. Shrinking the pool also leaves the surplus threads idle forever. The pool should only grow while room remains for the runs' threads. Without room, loops should still finish on the threads available, with the same results. Workers beyond a new, smaller size should actually exit.

Today `submit` creates `std::thread`s directly, under `mutex_`, until `threads_.size()` reaches `maxWorkers_`. Each worker runs `loop(index)` and waits until the pool is stopping or there are jobs and `index < maxWorkers_`. When `configure` lowers the maximum, it only calls `notify_all`. The higher-indexed threads stay alive and never take work again. If `std::thread` throws `std::system_error` because the process table is full, the exception leaves `submit` with the lock released and the job never queued. Nothing keeps the pool from taking the last free slots either, so a run's own thread can then fail to start.

I want every worker to be a helper's thread: it starts only while the system has room for it plus `kRoomForRuns` more. I can't call `StartHelperThread` for that, because it throws when there is no room. Here a lack of room is an expected state, not an error. So `startWorkers` asks `RoomForThreads(kRoomForRuns + 1)` itself and, on a no, clears a new `growing_` flag. It then launches through `detail::Launch` so that tests can still refuse and count the start. `StartThread`'s retrying is meant for threads a run cannot do without, so it is the wrong tool here. Once `growing_` is false the pool stops probing on every submit until `configure` sets it again.

There is a race between the room check and the start: another thread can take the slot in the meantime. When `Launch` still throws `std::system_error`, I stop growing and retire `kRoomForRuns` workers to give room back. Before launching, I reserve `threads_` for the workers still missing. Then the `push_back` of a running thread cannot throw `bad_alloc` and leave a joinable `std::thread` to be destroyed. A `bad_alloc` from the reserve itself is swallowed, no thread has started at that point, and growing stays allowed.

For shrinking, I replace the index test with counts. `live_` is the number of workers that take jobs and `leaving_` is the number asked to end. `retire` moves a capped count from one to the other and wakes everyone. A waking worker that sees `leaving_ > 0` decrements it, records its id in `ended_` and returns. It ignores jobs while doing so, which is why `submit` must keep notifying all workers. Ended threads are joined outside the lock: `submit` moves them out of `threads_` through `takeEnded` and joins them after unlocking. If recording the id fails for lack of memory, that thread stays in `threads_` and `stop` joins it. `stop` clears `ended_`, `live_` and `leaving_` along with the rest. `configure` retires `live_ - maxWorkers_` and re-enables growing.

I also name the workers "pq pool" with `pthread_setname_np` so they are easy to tell apart. The comment on `ConfigureThreadPool` must describe the new growth rule. I still need to confirm that the loops really make progress on the caller's thread alone when the pool has no workers.

Tests should use `SetThreadStartRefusalForTests` to refuse some or all worker starts. They should check that loops then complete with unchanged results, that the pool does not grow again until it is reconfigured, and that a start which fails after a passed room check retires two workers. Another test should configure a smaller size and watch `RunningStartedThreads` fall to the new count. Finally, `stop` should join everything, including threads that ended but were never reaped.